The A/B benchmark that times switching one output's whole EQ (10 bands, 50 values) measures only one kind of link, so it says nothing about how fast a link compares with classic timing. When the link is running fast, the online phase can send each write right after the previous answer instead of waiting for the next 20 ms tick. We want the benchmark to report both cases for each acknowledgement delay (at once, and 5 ms). Each case should still be compared in the same run with the 50 separate edits. That shows what fast pacing gains on an A/B switch, and it keeps the classic figure for comparison.

Today AbRig takes only the acknowledgement delay. It brings the driver online over the fake TCP link and never touches AnswerPaced, so the benchmark runs once per delay (0 and 5 ms). It measures whatever pacing that setup happens to leave behind. Elsewhere, NoteAnswer and PacedStepTick are gaining handling for the online phase alone (HoldPhaseOnly). When AnswerPaced is set, the line is free and an action or queued item waits, the next write goes after the short gap instead of on the tick. That hold-phase pacing is the behaviour this benchmark should expose against classic timing.

I'll give AbRig a second parameter, fast, and set d.Vars().AnswerPaced to it after DisCheck(ModeOnline), before waiting for Settled(). That mirrors a link that was started on a device that answers in time. I could instead pass a LinkOptions setting such as ClassicTiming through Options(). But that also changes the search phase, and the device is forced straight to TCP and online here anyway. Setting the variable directly gives the benchmark exactly the pacing it asks for, and the comment says what state it stands for. One thing still needs a look: something may call FallBackToClassic during settling, for example on a missed answer. That would quietly turn a "fast" run into a classic one. With the fake link answering within ack_ms that is probably not an issue, but the Settled() wait should be checked.

The registration becomes a two-argument grid with ArgNames ack_ms and fast, covering (0,1), (5,1), (0,0) and (5,0). BM_AbSwitchOneOutputEq reads st.range(1) != 0 and passes it to the rig. The header comment should describe both timings: in fast, each write goes right after the previous answer, and in classic, each goes on the next 20 ms tick after it. It should also say that the 50 separate edits are the in-run reference.

The counters stay as they are (switch ms, edits_ms, ratio), so fast and classic rows can be read side by side. What the numbers should show is that with fast pacing the switch time tracks ack_ms and the gap rather than the tick count. The classic rows should stay close to a tick-bound figure.